The program icon that the packer writes holds only the single 256-pixel logo image. Windows has to shrink that image for title bars and task bars, and at 16 or 32 pixels it comes out blurry, with an 8-pixel margin wasting much of the tile. The program icon should also carry the small sizes, each drawn at its own size. The archive's logo.ico should stay a single 256-pixel image.

Today SkinArt::Draw renders "logo.png" only at its catalogue width, with a fixed 8-pixel margin. The icon path encodes that one surface and wraps it in IconFile::FromPng, which writes a directory with exactly one entry. So every consumer gets the 256 image. At small sizes the fixed margin eats a big share of the tile, and downscaling blurs the mark. Rather than scaling the 256 PNG down, I'll give SkinArt a DrawLogo(size) that draws the mark at any square size. The margin scales as size/32 for sizes of 64 and up, which keeps the old 8 at 256, and is zero below that so small icons use every pixel. Draw delegates "logo.png" to it, and the old branch goes.

The icon writer has to take several PNG images: a count, then one 16-byte entry per image, with offsets that accumulate after the directory. A side of 256 is still written as byte 0. The packer asks for {256} for the archive entry and {16, 24, 32, 48, 256} for the program icon. A test should parse both icons, check each entry's size, 32 bpp and offsets inside the file, and decode every PNG at the expected dimensions.